When a picture is recorded for a row, the image file is always read from its source path inside the recording step. Callers that have already read the bytes, for example to check or preview them before saving, cannot pass them in, so the file is read twice and could change between the two reads. Callers need to be able to supply already-read bytes and still get the same error when the file cannot be read.

Today `GrabaObjeto` always calls the file-local `lee(origen)`. That function opens the file read-only and throws a `LodrinError` ("No se puede copiar la imagen …") when it cannot be read. It sits in the anonymous namespace, so no other file can reuse it. The bytes it returns go to `GuardaImagen` and then to `pon`, which writes the copy. A caller that has already loaded the image has no way to hand the bytes over, so the file is read a second time.

I will move the reader out of the anonymous namespace by closing the namespace before it and reopening it after it, and rename it `LeeImagenOrigen`. This gives callers the same reading and the same error message. `GrabaObjeto` takes a new `const QByteArray& leidos` argument and reads the file itself only when that argument is empty. I am using emptiness as the "not supplied" signal instead of a `std::optional`. That means an empty file still goes through the normal read; its result is probably empty too, so nothing changes in behaviour. `origen` is still passed to `pon`, so the source path keeps its role there.

The header declaration and every call site of `GrabaObjeto` need the new argument, probably with a default of an empty `QByteArray`. Tests should check two things. First, bytes passed in are the ones stored, even when `origen` does not exist. Second, an empty argument with an unreadable path still throws the same error.